The test engine's view windows take commands through WM_COPYDATA. Today a script or a person can only send one by writing their own FindWindowExW-and-SendMessage code. We want a ready-made way to send a single command to a given view window from outside the test process, with an exit status that says whether the command was understood. The header documentation should also correct what TestEngine_PendingCompletions counts.

The header documents that a view window of class MirvotTestEngineView accepts WM_COPYDATA commands and returns TRUE when it understands one. The event is raised later from the view thread's message loop, and results go to the log. Nothing in the test tooling sends such a command on its own, so external scripts cannot reach a view easily. I plan a small program alongside the runtimes and libraries listed at the top. It takes the window handle in hex and the command string, sends the command once, and exits with 1 if it was understood, 0 if it was refused, or 2 on bad usage. SendMessage blocks until the view's window procedure replies, so the program only works if the thread that owns the view keeps pumping messages. The docs must say this. I will add the program to the list of build outputs and describe its use next to the FindWindowExW note.

Commands now queue events onto the view thread's message loop. TestEngine_PendingCompletions is described as covering only environment and controller completions. If its counter also includes the queued command events, and I still need to confirm that in the implementation, the comment should say it counts all posted work that has not yet run. Tests should check the three exit codes: a valid command, an unknown command, and missing or malformed arguments such as a handle that is not hex. They should also check that the pending count rises after a command and drains once the loop runs.